The CLI dialect tests are not laid out the way the project's code formatter would lay them out. Several `program.Run(...)` argument lists are wrapped by hand at odd points, and the one-line `Dialects()` helper is spread over three lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly. The tests must still do what they do today: same arguments, same order, same assertions, no change in behaviour.

This test file drives the program once per dialect folder. `Dialects()` lists the subfolders of the shared output directory, `Expected()` reads each folder's expected.json, and the tests build argument lists for `program.Run`. Those lists hold `--campaign`, `--print strat`, `--print list`, hover points, `--select all` and `--check` with `--lang en`. The logic is fine. The problem is only layout. The bodies were wrapped by hand, and the formatter does it differently. Where a call with its braced list does not fit on one line, the formatter breaks after the `=` and puts the whole list on one continuation line if that fits. The hand-wrapped versions break in the middle of the list instead. `Dialects()` is a one-statement body that fits within the line limit, so the formatter wants it on a single line.

The sibling tests are in the same state. The ini-file tests have out-of-order includes and case tables that are no longer aligned into columns. The `--check` tests build long `Run` lists the same way. So the sensible fix is to run the formatter over the affected test sources as one pass and accept its output as it is. Hand-tuning just this file would not do. Any manual layout that disagrees with the formatter would be undone the next time someone runs it, and that is exactly the churn I want to stop.

I considered two alternatives. One is to guard these blocks with format-off markers. The other is to change the formatter's settings so they fit the existing hand wrapping. Neither is worth it. The hand layout carries no meaning here: the arguments are not grouped in pairs in a way the reader depends on. The `--print`/value pairs in the pictures test were already split across lines arbitrarily. Changing the settings would ripple through the whole project to protect a few lines.

The edge cases are all about not changing meaning by accident. Every `QStringLiteral` must stay byte-for-byte the same. That includes the hover strings, the `"  RGB=41 140 233 |\r\n"` tail and the `"wine,\t6,\t20"` probe. The argument order in each initializer list must also stay the same, because the program reads its options in order: `--print last` before `--print past`, and `--select all` before `--print memo`. Reflowing whitespace inside a braced list cannot reorder anything. Still, I read each reflowed call against its old form. Comments such as the one about the map's last cell stay where they are.

Nothing else has to change with this file. The helpers it uses, `TProgram`, `TRun`, `ReadFile` and the fixture's temporary output directory, keep their interfaces. The other reformatted files are independent. In the ini test, moving `FileError.h` after `IniFile.h` is the formatter's include sorting. It is probably harmless, but it is worth a build to confirm that no header depends on being included first.

For verification, no new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes with the same exit codes it expects today. These include the 0 from the round-trip runs and the 3 from the planted-fault check. Running the formatter again must leave every touched file unchanged, which pins the layout down.